When the game fails to start, stderr gets one generic line, "start-up failed (display or game data could not be loaded)". It never says which file or device failed, or why. A player or packager who hits this cannot tell a missing or damaged data pack from a display the game cannot use. The wanted behaviour is one line per failing file or device, naming it and the reason, followed by a short line giving the outcome.

Right now runOnHost prints a single catch-all message when startApplication fails. The layers that actually see the failure throw the reason away. The pack loader knows which path failed and whether it was a short header, bad compression or a broken zlib stream. initGraphics knows the display has too few bits per pixel, a pixel format it doesn't support, or a frame buffer it cannot reach. The host knows that opening the display or creating the window failed. The fix is to have each of these layers note its own one-line reason in a small shared record of start-up problems, which runOnHost clears before starting and prints line by line before "start-up failed". I prefer this to passing error codes up through startApplication, because the detail lives deep down and the code in between only returns bools. The record needs an order, a cap on line length and a cap on the number of entries so that nothing allocates or overflows.

For the display test, each failure case must produce exactly one line with the exact text. That means the generic initGraphics failure must not add a second line on top of the specific reason. The expected lines are: 12 bits per pixel, "fewer than 15"; unsupported flags 0x20 at 24 bits per pixel; unreachable buffer; and the headless host's told-to-fail reasons for opening the display and creating the window. Each case resets the fixture, clears both failure switches and clears the record before it starts, so that no case leaks into the next.